The network a search builds differs from the one built when the same project is reopened. When a query holds phrases, such as quoted runs or hyphenated compounds, the documents' runs of those phrases are not marked the way a reopened project marks them. When the network is fed again for another reason, the query's words can stay stop words, while a search or an opened project treats them as ordinary words. The network should come out the same however it was built. Also, when undone searches are dropped, the map and the page should follow the rebuilt network.

In FeedNetwork, the query's paragraphs are copied out of parse only after WordDictionary.FindPhrases(parse) has already run over the documents and scopes. That copy is made inside the block that calls FormsStore.TakeForms and SetQueryKeysFromFeed, and the block runs when queryText is non-empty and paragraphs > 3 * documentCount. At the moment phrases are found in the documents, the query's own phrases have not been made yet. A reopened project probably has them already, so it marks the documents' runs of them differently. I'll build the query copy up front under a single hasQuery flag that keeps the same condition. For any reason other than Again, I'll pass it to Entry.wordsToIndex2 before FindPhrases, so the phrases exist when the documents are scanned. Then the later block reuses that same copy instead of building a second one. I'd rather not scan the query for phrases separately afterwards, because then the order of phrase-making would still differ from a reopened project.

For TFeedReason::Again the network only takes the query's forms, and the step's keys and StepKeys stay. Nothing there keeps the query's words out of the stop words, so the rebuilt network disagrees with the original. In that branch I'll fetch the step keys with GetStepKeys(queryWords, QueryKind()) and pass them to UnstopQueryWords against parse. That leaves the stored keys alone and still unstops the query's words. Again skips the wordsToIndex2 step, since its phrases should already exist.

Elsewhere, dropping undone searches feeds the network again. So the map code should note the document and StepKeys counts before DropUndoneSearches, and call Rebuild and ShowPage when either count changes. Tests should check three things. A search with a quoted phrase gives the same document marks as reopening the saved project. A refeed with Again leaves the query's words out of the stop words. An empty query, or one with no paragraphs past 3 * documentCount, skips all of this.